Two failures in the presentation path need fixing. An overlay image too large for the per-frame upload buffer is still sent to it, with no clear outcome. It should be left out of the frame, the frame should still be shown, and the refusal should be reported once, not every frame. Screenshots and off-screen captures also assume 8-bit texels. When the swap chain uses a 16-bit float (HDR) format, the read-back buffer is too small and the pixels are misread. Captures should return correct RGBA in every swap-chain format.

I start with the overlay. `upload_overlay` asks `m.alloc_upload` for h × align64(w) × 4 bytes and copies rows into the mapped upload buffer at the offset it gets back. The current signature always returns an offset, so nothing tells the caller when the request is larger than `kUploadBufferBytes`. I'm not sure what `place_upload` does in that case, but the caller can't tell. I'll make `alloc_upload` return `std::optional<uint64_t>`. It refuses any request larger than the buffer and prints one line to stderr giving both sizes. `upload_overlay` then returns false when there is no place. Any other callers of `alloc_upload` in the renderer will need a look so they handle the empty optional.

Refusing every frame would print the message every frame. I'll store the version of the refused pixels in `Presentation::overlay_refused` and return false early while `o.version` still matches. It is an optional rather than a plain counter so that a refused version of 0 can't be mistaken for "nothing refused". When the overlay's pixels change, the version changes and we try again. I also need to confirm that the caller treats a false return as "present without overlay" and not as a failed present. The intent is that the frame still shows.

Captures come next. `ensure_capture` creates the capture image in `p.swap_format`, so the output pipelines draw into it exactly as they draw into the window. The read-back buffer, though, is always sized at 4 bytes per texel. `read_capture` reads it as uint32 words and only swizzles for `VK_FORMAT_B8G8R8A8_UNORM`. With an `R16G16B16A16_SFLOAT` swap chain, each texel is 8 bytes. The copy then needs twice the buffer, and the words that come back are pairs of halves, not colours. I'll add a small `capture_texel_bytes(format)` helper and use it both to size the buffer and to step through rows of align64(w) texels. `capture_rgba` will decode a single texel into an RGBA word with alpha 255.

For the float format I'll decode each half by hand, covering subnormals (exponent 0), infinity and NaN (exponent 31) and the sign bit. I'm not pulling in a half library for one conversion. HDR output is linear and can go above 1.0, so I'll clip values above SDR white to 1.0. Negative values map to 0, and so does NaN, because `v > 0.0f` is false for NaN. Each value is then scaled by 255 with `std::lround`. Infinity clips to 255. Alpha comes from no channel; it is always set to 255, as before. I'm keeping the plain clip and leaving out tone mapping or a transfer curve, so captures match what the swap chain holds up to white. Anything smarter can come later.

The 8-bit paths should produce exactly what they do now. I memcpy the four bytes, swap R and B only for the BGRA format, and OR in alpha. Reading through a byte pointer with memcpy also avoids the uint32 aliasing cast that the current loop relies on.

Tests should pin down the overlay case. A 2100×2100 overlay is larger than the upload buffer. Presenting it twice should succeed both times and leave `overlay_uploads` unchanged, with validation still clean. For captures, decoding known halves is worth checking: 1.0 gives 255, 0.5 gives 128, values above 1 and infinity clip to 255, negatives and NaN give 0. BGRA and RGBA 8-bit inputs should give identical RGBA words.